Loading an image is too quiet about why it fails. A file that is not a PNG, JFIF JPEG or TGA 2.0 file returns nothing with no message at all. A PNG in an unsupported colour type or bit depth is dropped without a word. When libpng or libjpeg print their own warning or error, the message does not say which file it concerns. The loader also opens whatever is at the path, including things that are not regular files, which may block. Every failure should name the file, and only regular files should be read.

Right now load_image opens the path with std::fopen in binary mode and tries check_png, check_jpeg and check_tga in turn. If none matches it closes the file and returns null with nothing printed, and the header comment documents that silence as intended. Only an unopenable file gets a line on stderr. The readers can also fail after libpng or libjpeg has written its own text. That text has no path in it, so with several textures loading the user can't tell which file was bad. Since fopen accepts any path, a FIFO or device could be opened and could hang the read.

For opening, I'll use the project's open_data_file from common/data_file.h. I expect it to open only regular files, without blocking on the others, and to return null for anything else. Then the existing "could not open file" message covers non-regular files as well, which is what the new test in the image test file expects. I still need to check that its behaviour matches that. The signature tests move into a helper, read_image, which keeps the rule that a reader closes its file. When nothing matches it logs an error, prefixed "E:", saying the path is not a PNG, JFIF JPEG or TGA 2.0 file.

To attach a path to library messages, I could pass the path down into each reader. But the readers are also called on their own, and libpng's callbacks don't get the path. So instead load_image records the path it is reading and clears a flag. Readers can ask for the name through image_file_name, which falls back to "the image file", and report that the library printed something through note_image_library_message. After reading, load_image adds a follow-up line naming the file. It is a warning if pixels came back (the truncated-JPEG case) and an error if not. Then it clears the path. The PNG reader needs a warning callback that prints libpng's usual text and sets the flag, it needs to set the flag in its setjmp path, and it needs an error for an unsupported colour type or bit depth. The JPEG reader probably needs a similar hook.

Tests should pin the exact stderr text in several cases: unrecognised files, including an empty one and a TGA footer with no final zero; non-regular files, each treated as missing and none blocking; a damaged JPEG; and a truncated JPEG that still loads. Tests in other files that expected silence need updating.